The report's "Nb :" count can be wrong. When the window was opened to modify, the count only covers the rows fetched so far. When the query stops at its row limit, nothing tells the reader that more rows exist. The count should match the rows actually printed. A cut list should say so in the title band, or in a closing line when no count is printed, and in the preview status.

Today copyLayoutToGridPrint builds the count straight from form.Query->recordCount(). In modify mode the query fetches rows lazily, so that number is whatever has been fetched so far, not what the report will print. The query is also capped, probably by a "top N" select, and nothing reports that rows beyond the cap were dropped. So before counting I call fetchRemaining() on an active query. I then ask rowsLeftOut(), which LoadRapport enables only when ReportRowLimit is positive. This is better than guessing by comparing recordCount to the limit, because exactly the limit would then look cut.

When the list is cut, the count gets "(limité aux N premières lignes)". The count isn't always printed, though. It is absent when VisualisationNB is off, when there is no title, or when the report runs one group per page with totals and the title band shows the group instead. In those cases the cut is reported in a closingNote at the end of the report. preview.status always explains the cut and suggests narrowing the Where clause. The tests should cover these cases: rows fetched as needed, exactly the limit, one row past the limit in both fetch modes, and page-per-group showing the note rather than the count.